Generic code that walks a document's nested sub-documents, such as table cells, can only reach them through the table's own row/column API, or through a flattened integer place returned by GetParentInfo. Callers want one item-neutral way to get an item's first, last, selection-bound or next/previous document and to remember a place so it can be compared and made current later. A cell editor's document should also report its cell's real place in the tree.

Today TCustomRVItemInfo only says HasSubDocuments, and GetParentInfo hands back an int location (row times columns plus column). That encoding leaks table layout into every caller. It also breaks once the item is not a table or the column count changes. The table already has GetSubRVData(row, col, position) with positions 0–5. I want to lift that to the base item as a virtual taking a store object, so callers never see rows and columns. I'll add a small polymorphic TRVStoreSubRVData base with Duplicate and Compare (reading order, negative when first, 0 when equal). The base defaults answer null, reset the store, and make GetSubRVDataFromStore a no-op. This keeps items without documents unchanged.

The table side overrides both. For positions 4 and 5 it needs an existing table store, so a null or foreign store yields null. A result it can't find also resets the store, so callers never hold a stale place. GetSubRVDataFromStore maps to ChooseCell. GetParentInfo on TCustomRVData and the cell data changes its signature to match, so every override and caller needs a look. Tests should cover positions 4/5 with an empty store, Compare across rows, and the store being reset when there is no next cell.